The print window reads the picture folder and the print margins from the program-wide settings on its own. That means it cannot be built or tested against any other settings. It should take the settings it uses from whoever creates it, as the other windows that read settings should do too.

Today TFormPrint calls ProgramSettings() in two places. FormShow uses it to point SetFolder at DataFolderPath(SaveImageDir), and OKBtnClick uses it to build PrintMargins from LeftRightMargin and TopBottomMargin. Because the window reaches for the global, a test cannot give it a different picture folder or different margins. I'll have the constructor take a const TMainSettings& and keep it as a reference member, settings_. A forward declaration in the header is enough for that. Both reads then go through settings_. RegisterFormPrint becomes the only place that passes ProgramSettings().

I'm holding a reference rather than a copy on purpose. Changes the user makes to the settings while the window stays open should still show on the next show or print. The catch is that whatever I pass in must outlive the form. The global does, but anything a test builds must live at least as long as the window. The other forms that read settings get the same treatment. A test should check that printing uses the margins it passed in and that the window lists the folder it gave.